Each approved Bitcoin signing call re-derives the BIP39 seed from the recovery phrase and passphrase, even while the wallet stays unlocked. The seed function is costly, so repeated sends are slow. The seed should be derived once per unlock, kept with the wallet's keys, and dropped when they are dropped.

Today the signing path hands the mnemonic and passphrase to the PSBT signer, which runs derive_master_key: normalise, parse, run the seed function, then build the master key, on every call. I want the unlocked wallet to keep the 64-byte seed, so I'm giving WalletKeys a bip39_seed_ in wiping memory and accessors to read and set it. That seed has to follow the same lifetime as the phrase. Keeping it in the keys object rather than in a separate cache means lock, clone and wipe all handle it in one place. So wipe_texts must reset it to an empty SecureBytes, which the header now promises alongside the phrase and passphrase.

clone() also has to copy it, otherwise a cloned key set would silently pay the derivation cost again. It would also diverge from the original's state. The caller fills the seed lazily on the first signing call. An empty seed means "not yet derived," so wipe_texts resetting to empty brings the keys back to that state. Tests should cover three things. The seed survives clone(). It reads as empty after wipe_texts. A second signing call does not re-run derivation.